The simulated video server class does everything in one place. Alongside the control protocol it runs the whole stream side: per-channel MPEG-4 and IMA ADPCM encoding, test pictures, tone generation, fragmenting, header pacing, the fragment-drop and motion fault switches, and its own stream socket. This makes the stream side hard to read, hard to test on its own, and hard to reuse. I want the streaming moved out of the server into a component of its own. The server should only tell it about the link and collect its counters. Behaviour and statistics must stay exactly as they are now.

Today VideoServerSim::streamLoop holds a heap-allocated StreamState with four encoders, four test pictures, four ADPCM encoders, tone phases, per-channel frame numbers, motion schedules and a datagram buffer. Inside it are three lambdas: sendHeaders, sendVideoFrame and sendAudioFrame. The loop takes mutex_ to compare generation_ against the last seen value and copies linked, record, host and port out of stats_. It reopens encoders on a reconfigure and then paces headers, video and audio on steady_clock deadlines. The server also owns streamSocket_ with a 1 MB send buffer, sendStream with its loopback check, and the fault state dropNext_, dropEvery_, motionPeriod_ and motionGeneration_, all guarded by mutex_. Nothing here is broken. The problem is that one class carries two jobs, and the stream half is a large share of the file.

The stream side only needs a small set of things from the server. It needs a stop flag, a snapshot of the link when it changes, a way to sleep until the link changes or a deadline passes, counters to bump in stats_, and a log line. So I define a StreamerHost interface with exactly those: streamStopping, followLink, waitForLink, countHeaders, countVideoFrame, countAudioFrame, countOversizedFrame, countDroppedFragment and streamLog. VideoServerSim inherits it privately, which means its destructor becomes an override. The new SimStreamer member holds the encoders, the socket and the fault switches. I considered letting the streamer lock mutex_ and read stats_ directly. That would keep the coupling I am trying to remove, because stats_ would still be shared state touched from two files. With the interface, every lock on mutex_ stays in this file.

followLink keeps the old generation check. It returns false when generation_ equals the link's stored generation. Otherwise it copies linked, record, hostAddress and streamPort and returns true. waitForLink waits on changed_ until the deadline, or until stop_ is set, or until generation_ differs from the value passed in. That is the same predicate the old loop used for both its 200 ms idle wait and its frame wait. Each counter method takes the lock, increments, and calls changed(), the way the lambdas did. countHeaders adds the count it is given. streamLog formats with "%.*s" so that a line containing '%' cannot be read as a format.

The streamer is constructed in the initializer list, and that has an ordering catch. The constructor body fills an empty stationName from address only after the members exist. So the streamer's name argument has to apply the same fallback inline, choosing address when stationName is empty. headerPeriod is passed in too. The dropEvery and per-channel motionPeriod options are then applied through the streamer's setters. The public dropVideoFragments, setDropEvery and setMotion become plain forwards. The clamping of negative counts and the channel range check are probably done by the streamer now, and that needs a look. In start(), opening the stream socket becomes streamer_.open(address_), with the same failure message, and the fail path and stop() call streamer_.close(). The stream thread runs streamer_.run().

The includes for the encoders, the test picture, cmath and numbers go away along with their constants. The header drops streamSocket_, sendStream, streamLoop and StreamState, and gains the include and the member. Its comments should then say that the streamer owns its own socket.

Tests should show that nothing changed from the outside. Headers must arrive only for enabled kinds, and headersSent must count them. Video and audio frames must be counted per channel, key and motion frames included. dropVideoFragments(n) must drop exactly n fragments, and setDropEvery must drop every nth. A new setMotion must flag the next frame and then one frame per period. A relink with a new port must move the stream to that port, and stop() must join promptly while unlinked. Oversized frames should still bump their counter.